The viewer-file helpers reach a global runtime singleton for the program folder and executable base name. That hidden state makes them hard to test and inconsistent with callers that already hold their services. Callers should hand in the services they use.

Today View_Soft_Path calls runtime() to read programFolder and exeBaseName. It builds the path from those, an underscore, the format word (PDF/A mapped to "PDF"), and ".VEW". View_Soft_Get loads that file through FileLoad_Buf, which probably also depends on the global. The need is to drop the hidden dependency so a test or second context can supply its own folder and name. I'll add a const Services& first parameter to both functions and pass it on to FileLoad_Buf, whose signature is changing too. To keep the rest of the body untouched, I'll just bind the local rt to the services argument. The header needs the same change.

Callers such as SettingsForm::Main and MainActions::show already hold context_.services, so they pass that. A test should pin down that the path comes from the supplied services' programFolder and exeBaseName, and that the PDF/A word still maps to PDF.